The map's event markers depend on a separate ten-entry array of display flags and on a map-only event struct, so they can drift from the event detector's own display settings and event list. The map should take its visibility directly from the detector and use the shared event type, so it matches the rest of the app.

Today this map test builds a std::array<bool, 10>, fills it, and passes it with a vector of MapEventRef to DrawEventMarkers. EventMarkerScripts bounds-checks event.slot against 0..9 and indexes that array. The map keeps its own copy of the display state and its own event struct, which duplicates whatever the detector already holds. I will have DrawEventMarkers and EventMarkerScripts take the EventDetector and ask DisplayFlag(slot). I will also drop MapEventRef in favour of MapEvent from telemetry/EventDetection.h. I am not adding another adapter that copies the flags out, because that would just recreate the array.

The slot range check moves into DisplayFlag, and I still need to confirm it returns false for out-of-range slots. In this test a default-constructed EventDetector has to mean every flag on, since the test depends on both markers being drawn. The aggregate initializers stay valid only if MapEvent keeps the same field order as MapEventRef. The marker-script test sets flags per slot with SetDisplayFlag to pin down that hidden slots get no marker.